On the web build the game does not run at a steady 60 passes a second the way Flip paces it on the desktop. Pacing depends on whatever wait the pacer last asked for, and that timing goes through the wrapped millisecond clock. The browser loop should pace passes itself, every 1/60 s without drift and never more than once per animation frame, so the game plays at the same speed as on the desktop.

Today Delay and DelayUntil never sleep. They record a wake time, `wakeAt`, on the page's clock. `WebPassDue` compares the current time against that, with the slack of an animation frame, and `RunWebLoop` runs a pass in the first animation frame that reaches it. DelayUntil has to convert through the wrapped MilliSecs value and clamp to `longest`, and a pass's timing depends on what Flip's pacer happened to ask for. I'd rather have the loop own the pacing. Pass times fall every 1/60 s from the first one, on emscripten_get_now. As each pass starts, the next time advances by one period, so there is no drift. A pass that comes in more than a whole period late restarts the count from now instead of running several catch-up passes.

The frame-nearest slack stays: a pass can run up to half a frame early, capped at 8 ms, rather than a whole frame late. Delay and DelayUntil become no-ops, so the clock include can go. The exported `WebPassDue` goes away, and the header comments need to describe the new contract. Callers of `WebPassDue` elsewhere still need a look. A test should pin down that passes run roughly every 1/60 s at 120 Hz and never more than once per frame at 30 Hz. It should also check that a long stall does not cause a burst of passes.